Waveforms read from an oscilloscope over raw USB come out wrong. The raw-USB capture reply sends each sample as an unsigned byte centred on 132, but the import treats every code as a signed byte centred on 0, which is what the network block uses. A trace read over USB therefore lands at the wrong level, and values past 127 wrap. Both paths should give the same volts for the same signal, still at 25 codes a division around the screen's centre, so an import's result no longer depends on the link it came over.

Today ConvertCodesVisa and ConvertCodesUsb both call the one ConvertCodes helper. It casts each byte to std::int8_t and computes code × vdiv / 25 − offset. That is right for the network "WF? ALL" block, whose codes are two's complement around 0. It is wrong for the raw-USB "WF?" reply, whose codes are unsigned around 132. Read as signed, a centre code of 132 becomes a large negative value, and the codes near the top of the range wrap to negative. So a USB trace is both shifted and folded.

I want to keep one conversion loop, with its count clamp to kScopeSampleCapacity and its max/min tracking that starts from the first sample. I'll pass it a small callable that turns a byte into its signed distance from the screen's centre. The network wrapper passes the int8_t cast. The USB wrapper passes the byte as an int minus 132, held in a named constant. I prefer this to giving the helper a centre-and-signedness flag, because each wrapper then states its own wire format right beside it. Making the helper a template keeps the call inlined. The header comment on the two functions needs rewording so it describes both encodings.

The simulator also has to tell the two wires apart, or tests would pass while the bug stayed. CaptureCodes should take a wire argument, and the capture reply should pick RawUsb or Network depending on "ALL". A test should pin down both encodings. For a 100-code sine, the raw-USB reply should start at 132, peak at 232 a quarter of the way on, and reach 32 at three quarters. The network block should read 0, 100 and 156 at the same points. Converting those through each path should give the same volts.